The processing benchmark measures a track with no mod, a mod doing ordinary mix limiting, and a muted mod, each at 64-bit and 32-bit sample sizes and two block sizes. Mods can now carry ride options, and that processing path has no benchmark at all. Any cost it adds, or any later slowdown in it, goes unseen. The benchmark should also cover a mod with default ride options, under the same sample sizes and block lengths as the other cases, so the ride path can be compared with them.

The benchmark builds its plugin state with StateWith(ModCase). That writes one mod whose start, control and end gains are 0.2, 0.5 and 0.3 and serialises it with ToBytes, and the file registers BM_Process captures for kNone, kMix and kMuted. Each case runs at SampleSize k64 and k32 with Arg(64) and Arg(512). The processing class now has a ride path: a RideKernels pointer for the vector passes, a cached rideKey of the record's ride option bytes, and ride cut, boost and floor gains. None of the existing cases sets ride options, so none of them reaches that code.

I'll add kRide to ModCase and build it from the same mod as kMix. The only difference is a call to SetRide(RideOptions::Defaults()) before ToBytes. Keeping every other field the same means any timing gap against mod_mix is down to the ride processing alone. I'll place the new enumerator between kMix and kMuted. StateWith probably compares against named cases rather than ordinals, but the switch-like branches still need a look so that kRide gets the mod record and is not treated as muted. The new captures follow the existing pattern, one each for 64-bit and 32-bit at both block sizes, so the results line up in the output.

With defaults, the cached gains from the key should be worked out once and then reused. So the steady-state numbers mostly show the per-sample ride cost, not the conversion from key to gains. That fits what I want measured. I'm not adding subnormal variants for ride; the existing subnormal cases cover that concern separately.